In the relaxations dialog, the name and amount columns have fixed widths. Long criterion names or amounts get cut off. When there are enough rows that the grid scrolls vertically, the scrollbar takes space away from the columns. The grid should always show every name and amount in full, and it should still have a sensible minimum width.

Right now PedeRelaxacoes sizes the grid as kNameWidth + kAmountWidth + 4 wide. The height is capped at kMaxGridHeight. The column widths are whatever the table defaults to, so text is never measured. A name wider than kNameWidth is elided. Once the height is capped, a vertical scrollbar appears inside the same fixed width and eats into the columns. Other dialogs are moving to the shared FitColumnsToTexts helper. I'll use it here too, then raise each column to at least its old constant so short content doesn't shrink the grid.

I'm not calling FitGrid, which the other dialogs use. This dialog scrolls vertically, not sideways, and already has its own kMaxGridHeight cap. Instead I compute the width from the real column widths. Only when the height exceeds the cap do I add the vertical scrollbar's sizeHint width. A test should check that a long name is narrower than column 0. It should also check that with many rows the viewport is still at least as wide as both columns together.